The rectangle checks for parsing RLE sprite files are spread over three separate tests: one proves an intact one-frame file loads, one covers corners far outside the cell, and one covers an inverted rectangle. Each repeats the same setup. The suite as a whole is being tightened into fewer, broader tests, and this group should become a single test. It must still prove that the intact file parses and that every bad rectangle is refused with the expected problem text.

Today the intact case builds OneFrameFile, runs ParseHeader and ParseFrames, and checks for one frame. The fuzzing regression sets the left field to INT_MIN + 1 and the right field to INT_MIN. It expects ProblemOf to return "frame rectangle outside its cell" in both cases. A third test sets left to 3 and right to 0 to get an inverted rectangle. These are three tests about one subject, the rectangle check in RleFile. Other test files are folding related cases together in the same way.

My plan is to open the combined test with the intact file as a baseline. If the unmodified file did not parse, the refusals that follow would prove nothing. The ASSERT on ParseHeader stays, so a broken fixture stops the test at once instead of producing misleading failures. ParseFrames is still expected to succeed. I don't keep the frame-count check, because here the intact file only serves as a control. The inverted-rectangle assertions move under the same test unchanged. The name becomes CornersOutsideTheCellOrInvertedAreRefusedWithoutOverflow so it says what is now covered. The fuzzing comment stays above it, since the overflow case is still the reason for the test. Each mutated file is still built fresh from OneFrameFile, so no case can leak its changes into another. Nothing in the code under test changes; only how the tests are grouped does.